The table tool decodes the text in every dBase table as code page 437. Tables from GIS programs are often marked as ANSI in the header, or they come with a .cpg file beside them that names UTF‑8 or another code page. Their umlauts dump as the wrong characters today. The tool should respect those code page marks and keep reading unmarked tables as 437. This test compares the tool's dump with what shapelib reads. It must keep working now that shapelib's own tables are recognised as ANSI, using umlauts stored the way shapelib really stores them.

At present this shapelib comparison test converts every string shapelib returns with to_utf8, which treats the bytes as code page 437. It also writes "Müncheberg" through cp(), so the bytes it stores are 437. That matched a table tool that read every table as 437. Shapelib marks the tables it makes as ANSI, with language driver byte 0x57 at offset 29. Once the table tool honours that mark, it will read those same bytes as 1252. Left as it is, the test would fail on the umlaut row, and it would be checking the wrong idea anyway.

So the test should describe what is really on disk. I add a small ansi() helper that turns UTF‑8 into 437 with cp() and then maps it into 1252 with from_cp437(..., code_page::cp1252). The fixture writes its text with that helper. shapelib_reading does the reverse: it maps shapelib's bytes from 1252 back to 437 with to_cp437, then applies to_utf8. Going through 437 reuses the conversions that already exist in codepage.h and cp437.h rather than adding a separate 1252 decoder to the test. It depends on characters like "ü" existing in both code pages, which they do. The dbase_f shapelib test needs the same helper, and its "Öl" check should expect ANSI bytes.

The test also has to check its own premise. I assert that byte 29 of the first table is '\x57'. If shapelib ever stopped writing that mark, the equal dumps would no longer show that the tool respects ANSI tables. Only tables[0] is checked, because that is the shapelib-made one. The later tables include a hand-made line-feed variant (wetter_lf.dbf), whose mark I have not confirmed. That probably still needs a look.